The admin main window's listings do not hold up on screen. The log, address and statistics grids should fit inside the grid at start-up, leaving room for the vertical scroll bar. Time, address and timeout values should show whole. A tab inside a description should not push the address into the wrong column. The fixed first column should stay put when the grid scrolls sideways, and the headings should stay over their columns. Each newly chosen listing should start at the top left. The wheel should scroll the rows one line at a time even when the pointer is over the headings.

So far the frmMain wheel test only checks that the wheel moves the grid one line while the window is loaded, and that it goes back to the grid's own handling afterwards. Nothing checks what an operator sees when a listing first appears. The columns can run past the edge, a restored date can be clipped, and the view can keep its old scroll position when switching listings. I want tests that drive the real main window through its menu actions: start, then mnuAddrs, then mnuStat. The same listing formats and widest values that production uses then decide the layout. A bare grid test would not catch a wrong pairing in the window.

To fit a listing, the shown column widths have to add up to no more than the grid's available width, which keeps room for the vertical bar. Every column sized from a widest value has to be at least as wide as that value. I'll put this in a small checkFit helper that takes a map from column to widest text. It measures with the grid's own valueWidth and does not compare hard-coded pixel widths, which would break with another font or style. The failure message carries the format string and both totals, so a failing listing is easy to identify.

For data I seed the logs table with a recursive query. Each row gets a time an hour earlier than the one before, the address 255.255.255.255, and a description that embeds char(9). The rows are tab-joined lines, so a raw tab in a description would split it into an extra cell and shift the address over by one column. The test therefore asserts that the description reads "Маршрутизатор этаж 1" with a blank, and that column 4 still holds the address. The restored time must read "10.03.2025 12:45:07". I check that string directly and also feed it in as the widest value for column 2. For the address listing I add a row with a 10000 timeout. The listing is ordered by address, so that row is last, after the 127 one, and I check its address and timeout columns, as well as the fit.

The fixed column is the vertical header. Its header data for row 0 should equal the first cell, which is "1". I force sideways scrolling by widening a column to 1200 and waiting until the horizontal bar has a range. Then I scroll fully right and 20 rows down. The header's mapped origin must not move, it must stay visible, and the horizontal header's offset must match the bar's value, so the headings never drift from their columns.

Switching listings is the other edge case. After scrolling the log, choosing mnuAddrs must put the horizontal bar, the header offset and the vertical bar back to 0. I repeat this for the horizontal bar and the header offset from the address listing to mnuStat. In the new listing, column 1's viewport position must equal its heading's section position. A stale offset from the old layout would show up exactly there.

For the wheel I send a QWheelEvent straight to each header's viewport, with -120 for down and 120 for up. The vertical bar must step from 0 to 1 over the column headings, to 2 over the fixed column, and back to 1. That covers both headers and both directions, and it pins the rule of one line per notch rather than the platform's default of several. These tests probably depend on accessors on the grid, such as shownColumnWidth and availableWidth, which I still need to confirm exist or add alongside the grid changes.